When a save file is close to 2 GB and a character record sits in its last kilobyte, the position DecodeCharacter returns for the companion search overflows 32 bits and becomes negative. The caller then reads that as "record does not fit". It should return the true position instead.

DecodeCharacter returns an int32_t, computed as m_offset plus RECORD_SEARCH_OFFSET. Its contract is m_offset + 1183, or -1 when the record's bytes do not fit. A record only needs its span to fit inside the buffer, so m_offset can be as large as INT32_MAX minus about 311. Adding 1183 to that goes past INT32_MAX. The sum then wraps to a negative number, which callers take as failure, or it turns into a bogus search start. I am widening the return type to int64_t and doing the addition in 64 bits. Clamping would not work, because the caller needs the real position so it can tell that nothing lies beyond it.

The header comment has to describe the 64-bit result. Callers that store the value, such as LocateCompanions and the companion search start, have to take int64_t. FindFirstOfEach must then return nothing for a start past INT32_MAX, and must not wrap that start either. The test should use a 2 GB sparse buffer with offsets INT32_MAX−1000 and INT32_MAX−312. These should give INT32_MAX+183 and INT32_MAX+871. Offset INT32_MAX−311 should give -1 and leave the record untouched. Encoding at the first two offsets should still write the bytes in place.